Two call-order tests in the cheek guard suite each repeat the same setup by hand. In both, Alice's call is answered and enough other calls ring to reach the call ledger's bound. Put that setup in one place on the fixture so the tests stay in step and read more clearly.

Right now NoWindowShowsAnotherCaller and ABlockedCallerPastTheBoundNeverRingsAsAKnownCaller each build the same setup inline. They ring kAlice and answer her. Then, for i from 1 up to but not including CCallLedger::kMaxCalls, they ring Carol on odd i and Bob on even i, and collect those identifiers in a vector. If the bound or the alternation ever changes, both copies have to be kept in step. So I'll move this into a protected fixture method on CheekGuardCallOrderTest. It returns Alice's identifier and fills a caller-supplied vector with the others. I take an output pointer instead of returning a pair because the tests later walk beside in reverse. They also want alice as a const local.

The fixture file now needs callwarden/CallLedger.h for kMaxCalls. The test file probably includes it already. Call order and values must stay exactly the same so that both tests still pass without changes. The helper pushes in the same order, so reverse iteration over beside behaves as before. BlockNumber still runs before the helper.